Collecting a receivable whose balance has cents does not work from the receivables screen. The screen only charges whole pesos, and balances often end in cents, for example after withholdings. If the cashier rounds up, the server rejects the payment because it exceeds the pending balance. If the cashier rounds down, a few cents stay pending and the account never closes. A whole-peso amount that passes such a balance by no more than the rounding margin should settle it exactly. The payment record, the customer's balance, the shift and the audit entry should all carry the exact balance.

Right now `cobrar` takes `monto` as given. The `UPDATE` on `cuentas_por_cobrar` subtracts it from `saldo_pendiente`. Its guard `saldo_pendiente >= :m3` makes any amount above the balance fall into the `!saldo` branch. That branch answers "El monto supera el saldo pendiente (%1)" with the current balance. The same `monto` is then used for the `abonos_cxc` row, for `clientes::ajustarSaldo`, for the `caja::PagoEnCaja` movement and for the audit text. A balance like 71.92 therefore can't be closed in one go from a screen that only sends whole pesos. Sending 72 is rejected, and sending 71 leaves 0.92 pending, with the account still marked `pendiente`.

I'll fix this on the server, inside `cobrar`, and not by loosening the SQL guard. Loosening the guard would let real overpayments through and push `saldo_pendiente` negative. Rounding balances when they are stored would also be wrong. The notes-of-credit logic deliberately carries withholdings to the cent, and the receivable has to cancel to the cent as well. What I want is narrow. I read the balance the handler already loaded into `cuenta`. If `monto` is above it by no more than a small allowance, I apply exactly the balance. I'll keep the allowance as a named constant of 90 cents, `kExcesoPorRedondeo`, so it is one visible number and not a literal buried in a condition.

I'll introduce a separate `abono` value, starting as `monto` and clamped to the balance when the condition holds. Every write then uses `abono`: the three bound parameters of the `UPDATE`, the inserted payment, the customer's balance adjustment, `mov.montoCentavos` and `textoPesos` in the audit line. This matters most for the cash movement. Recording the rounded-up peso would make the shift show cents that never reduced any debt. The client's `saldo_pendiente` also has to drop by exactly the settled amount, or the customer and receivable balances drift apart. `monto` stays as what the caller sent and is only compared against.

Edge cases: when `monto` equals the balance or is below it, nothing changes, and partial payments behave as before. When the excess is above the allowance, `abono` stays equal to `monto` and the existing guard still rejects it with the same message. With `abono` equal to the balance, the `CASE` sees `saldo_pendiente - :m2 <= 0` and marks the account `pagada`.

There is a concurrency case too. The balance I compare against is read before the update. If another payment lands in between, the clamped `abono` can exceed the new balance. The guard then fails and the user gets the error with the fresh figure, which is acceptable. The earlier checks for `pendiente` state and a positive balance still run first, so an already-paid account never reaches the clamp.

A test should build a receivable whose balance has cents, probably a credit sale to a customer with withholdings. It then pays the balance rounded up to the next peso. It should check these results:
- The account ends `pagada` with `saldo_pendiente` 0.
- The `abonos_cxc` row holds the exact balance.
- The customer's `saldo_pendiente` drops by that exact amount.
- With an open shift, the cash movement carries the exact balance and not the rounded peso.

A second case should pay more than the allowance over the balance and confirm that the request is still refused and nothing is written.